Card pictures now live in a separate table that extends the card table and shares its key. The code that reports a failed save still treats the picture column as coming from a different table. A card whose picture and other values both fail is then reported twice, and the row's key is not found. To the user a card is one row, and the report should treat it that way.

rowKey looks for a result column of type Key whose fieldTable equals the table asked for. report takes that table from row.field(field).table() and keys its de-duplication set on the table, the row key and the field. Once pictures live in their own table, a picture field's table is that picture table, not the card table. Its key column may not be in the recordset at all, since the layout now maps an extending table onto its base's key. So rowKey probably finds nothing for it, and the same card shows up under two table names.

My fix is to fold both sides through cardTableOf, from cardtables.h: the table of the failing field, and each key column's table inside rowKey. Picture and card fields then share one table name and one key. Folding only in report would leave rowKey comparing raw names, so both places need it.

A test should fail a card's picture and a normal value in one write and expect a single report for the row. Fields from tables that extend nothing should behave as before.